The file helpers that answer "are these the same file?" and "is this a symbolic link?" sit at the end of the file, after the directory scan, away from the single-file helpers they belong with. Group them beside the delete and copy helpers, keeping behaviour unchanged.

SameFile and IsSymbolicLink are file-level questions. Today they come after ScanTree, at the tail of the namespace. SameFile wraps fs::equivalent with an error_code, so a missing path or any other failure gives false rather than throwing. IsSymbolicLink simply forwards to IsSymlink. They belong with DeleteFileRetry and CopyOneFile. I am moving them, unchanged, to sit between those two, so a reader finds them next to the per-file copy and delete code. This also means nothing defined above ScanTree has to look ahead for them. They are probably declared in a header anyway, which needs a look, so the move should change no lookup and no behaviour.

I will not touch the bodies. The `&& !ec` check is redundant, since equivalent returns false on error, but it is harmless. This sits alongside the batch page folding its two run buttons into one shared path. A test only needs to confirm that SameFile still returns false for a missing path and true for a hard link or the same path, and that IsSymbolicLink still matches IsSymlink.